The upcoming theater audit needs an "airbases" check that tells which airbases the levelling would flatten, and by how much, without touching the terrain. Today the only way to find out is to run the levelling, which writes new elevations into the matrix, and that is not acceptable for a read-only audit. What is wanted is a dry run over the whole map that reports, for each airbase in levelling order, its post, identifier, how many posts would change and the largest change in feet. Airbases that would change nothing should not be reported. The real levelling must keep behaving exactly as it does now.

Right now `levelAirbases` does everything in one pass over the requested area. It builds a lookup from the script's counted entries, and for every airbase in the grid that has an entry it reads the elevation at the airbase's own post. It then walks the entry's offset lines, clamping pairs to `pairsPerOffsetLine` and skipping posts outside the matrix, and sets every post with a nonzero `tileId` to that elevation. It counts each airbase in `levelled` and calls the row progress callback. Because it reads and writes the matrix directly, nothing about what it would do can be learned without changing the terrain.

The easy options are to copy the matrix, level the copy and diff the two, or to write a second loop that only measures. A copy is costly for a whole theater, and a diff cannot say which airbase changed which post, yet the audit wants results per airbase. A second loop would have to repeat the entry lookup, the clamp, the bounds test and the `tileId` filter, and sooner or later it would drift from the real levelling. So I'll move the walk into an anonymous-namespace template, `walkAirbases`, that takes the matrix as const plus three callables. One reads an elevation, one levels a post and one is called after each airbase with its record. `levelAirbases` becomes a thin wrapper whose callables read and write `matrix.at(x, y).elevation` directly, so its behaviour, progress reporting included, stays the same. I'll also rename its area parameter to `area` to match the header.

The dry run, `airbaseChanges`, keeps an overlay: an unordered map from `matrix.index(x, y)` to the elevation that would have been written. Its elevation reader checks the overlay first and falls back to the matrix. This matters when airbases overlap. In the real levelling a later airbase can sit on a post an earlier one flattened, and it then reads the flattened height as its own. Without the overlay the dry run would report different numbers from what the levelling actually does.

A few edge cases need care. A post whose current elevation, overlay included, already equals the target is not counted and is not written into the overlay. The difference is computed as `std::abs` of the signed difference in `int32`, so it doesn't wrap as an unsigned value would. The per-airbase accumulator is pushed only when `posts` is nonzero and is reset after every airbase either way, so quiet airbases leave no entry and their counts don't leak into the next one. The walk runs over the full matrix extent, with no progress callback, because the audit checks the whole map. An empty `std::function` is falsy, so the existing `progress &&` guard covers that. I need `<algorithm>` for `std::max` and `std::clamp`, and `<cstdlib>` for `std::abs`.

Besides this file, the header needs the `AirbaseChange` struct and the declaration. The audit's airbases check will probably call this with the loaded object table, the OCD list and the airbase script, and report one finding per change.

Tests should pin down a few things. After a dry run the matrix is byte-for-byte unchanged. For a fixture with two overlapping airbases, the changed posts and largest differences match a diff taken before and after `levelAirbases`, and the changes come out in levelling order. An airbase that is already flat is left out. Posts with `tileId` 0 and posts off the matrix are never counted. Finally, `levelAirbases` still returns the same `levelled` count and produces the same terrain as before.